Stepping from one month to the next in the calendar feels slow. Every step repaints the whole main form and the whole calendar grid, including the shaded frame and the header. A busy cursor also flashes on every step, even when no files are read. Month steps should repaint only what actually changes, and show the wait cursor only when another year's data is loaded.

Today FillMonthGrid wraps every fill in a BusyCursor once the window is exposed. When the whole month changes, it calls update() on the form and gridCal->update(). That makes paintEvent redraw the frame through drawFrame, then fill the contents and draw every cell. The comment I mean to write says the frame's shading costs about as much as a row of cells. So I'll give the grid a method that invalidates just the week rows. It unites CellRect(0, MonthGrid::FixedRows) with the last cell's rect. paintEvent then skips drawFrame whenever event->rect() lies inside contentsRect(). That test works better than tracking a "frame dirty" flag, because any resize or expose that touches the border still draws the frame. The year and month fields repaint themselves as their texts change, so the form-wide update can go. I'll also give the grid a text cache and hand it to TGridCanvas through its Texts member, so cells don't rebuild their texts on each paint.

The busy cursor moves to RefreshMonth. It is taken only when m_tables.year() differs from m_year, which is the one case where files are read. It still waits until the window is exposed, since the splash covers the first build. The header declaration needs adding. A test should step through moves, refill to April 2025 partway and call UpdateWeekRows. Then the focus mark should still follow the keys correctly, and March's emptied last row should be cleared.